The test sources don't match the project's formatting style. One-line function bodies like Comp() and Loc() in this test file sit on a single line, and long initializers and lambdas elsewhere are wrapped inconsistently. Reformat them so the style checker passes and the code reads uniformly, with no change in behaviour.

In this file, the helpers Comp() and Loc() are written as one-liners that just return zt::CompCb() and zt::LocCb(). The project's formatter wants short function bodies expanded onto their own lines with the brace on the next line. The shared test helpers (LocCb, CompCb, LinkCb, the Atom wrappers) and the case tables in the location and comp tests have the same problem. So this is a formatting pass across the test sources, not a logic fix. I apply the formatter's layout rather than hand-tuning a few spots, so later runs stay stable.

Edge cases are limited to keeping every token identical: the same return expressions, the same lambda bodies, and the trailing comments still attached to the right initializer element. No test needs to change or be added. What matters is that the suite still builds and passes unchanged, and that the formatter reports no further differences.